The ghost piece is drawn as the piece's own tiles under a faint white tint, so it can still be mistaken for a landed piece. It should be drawn from its own half see-through tile picture, which loads with the other built-in pictures at a known size.

Right now DrawGhostPiece calls DrawTile with TINT_GHOST, 0x50FFFFFF. That reuses the SpriteSheet tiles and only fades them with a tint. I want the ghost to look different, so I'm giving it its own texture. Textures gets a GhostTiles slot, laid out like SpriteSheet with tile n at x = 32n, 256 by 32. LoadTextures loads it without the magenta key, because its transparency lives in the image's alpha. DrawTile stops taking a tint and takes a texture instead, defaulting to SpriteSheet. Once the ghost no longer uses it, the tint constant can go.

The sprite test checks that several of the built-in pictures load at their stated sizes. GhostTiles goes into that table as 256 by 32 so a wrong resource or wrong dimensions gets caught. The test's name mentions magenta transparency, and GhostTiles doesn't use the key, so I should check what the loop asserts past width and height before adding it there. The drawing test fixture also needs its own GhostTiles texture, in colours no other sprite has.